The string-utility tests are scattered across many small test cases with section-divider comments. The quote-aware tokenizer's cases are written inline as C++ literals, where every backslash and quote has to be escaped, so the cases are hard to read and awkward to extend. I want those tokenizer cases kept as plain data rows next to the tests, like the other utility test files. Each row should give a buffer size, an input text and the expected tokens. I also want fewer, broader test cases that keep every existing check, so the suite is easier to scan and to grow.

Today the tokenizer checks live in three tests: QuotesAndEscapes, CutTokenSkipsItsRestByTheSameRules and BufferFormIsUnbounded. Each quoteTokens call builds its input and its expected Tokens from literals, many of them raw strings, because the cases are mostly about backslashes and quotes. The ulStrBuf and ulStrCvt checks are also split into pairs of tests under "// ----" banners. The error and message test files are moving to the same style: merged tests and tables read through testsupport::tableRows. This file should follow suit.

For the tokenizer I want one test that reads each row of a table. It passes the first cell, converted with std::stoi, as the size and the second cell as the text. It compares the result with Tokens built from the remaining cells, and streams row[1] as the failure message so a broken row is easy to spot. That covers both the escape rules and the cut-token rules with one loop, because the cut cases differ only in their size (4 and 3 where the rest use 64). I could keep the inline struct-array pattern the file already suggests elsewhere. But that keeps the escaping problem, which is the very thing making these cases unreadable. The table format removes it. The pointer checks on ulStrTokQuote itself stay as code in the same test: the start of the next token at s + 5, the empty rest, and nullptr in, nullptr out. So does the unbounded buffer-form check, now behind a comment instead of its own test.

The edge cases worry me more than the mechanics. Some rows need an empty token (the "\"\" x" case), a token holding a space ("two words") and a row with no expected tokens at all ("   "). Whether tableRows can express each of these depends on its cell syntax, which I still need to check before moving the cases over. If a row turned out to have fewer than two cells, row.at(1) would throw, but row[0] or row.begin() + 2 might be evaluated first and read out of range. That is not reliably loud, so an explicit size assertion like the message file's would be kinder. The relative path "util/cases/tokquote.txt" must resolve the way the other tables do. I probably need to confirm how tableRows finds its base directory.

The merges elsewhere have small hazards. In the ulStrCvt test the reverse checks used a separate dst[32]. Once merged they reuse the escaper's dst[64], which is fine because every call passes sizeof dst. In the ulStrBuf test the raw pointer b is destroyed before BufGuard g appears, so the two names do not clash. The merged names, GrowsToTwiceTheNeededLengthAppendsAndRemoves and EscapesAndReadsBack, should say what now sits inside.

Beyond this file, the table file has to exist holding every former case. That means the escape rows, the unclosed-quote and mid-word-quote rows, the lone trailing backslash, and the three cut rows with their sizes. The include of support/TestSupport.h is needed for tableRows. The build or test runner probably also has to ship the cases directory where tableRows looks.

What the test should pin down is unchanged behaviour, not new behaviour. A delimiter after a backslash ends a token outside quotes but is kept inside them. An escaped quote does not close a quoted token. A token cut by the buffer size skips its rest by the same rules. The next-token pointer lands where it did. If any table row disagrees with the old literal, the conversion is wrong, not the tokenizer.